Test screenshots and debug outputs end up scattered across the temporary folder. Each test picks its own spot: a loose "ruvanta-" file in the temp root, or one of several private subfolders. Someone who wants to look at what the tests grabbed has to hunt in many places. All grabbed images and mismatch dumps should land in one known folder, so they are easy to find and clean up.

In this main-window network test, the synopsis and statistics grabs are saved straight into the temp root as "ruvanta-window-synopsis.png" and "ruvanta-window-stats.png". Other suites do it differently. Some save flat "ruvanta-*.png" files the same way. Others build QDir::tempPath() + "/ruvanta-reportframe", "ruvanta-chart" or "ruvanta-shots" and mkpath it themselves. A few save into "ruvanta-reportframe" without creating it, relying on an earlier test. That inconsistency is the real problem. Fixing one suite at a time would only move the mess around.

I want one shared helper, grabFolder(), in a header every test can include. It returns the folder path after making sure the directory exists, so no call site needs its own mkpath. With that, the "ruvanta-" prefix becomes redundant, and names shrink to "window-synopsis.png" and similar. I have to check that no two suites now write the same short name. Here the "window-" prefix keeps these apart from the frame's "synopsis-tab.png" and "stats-tab.png". The grab QVERIFYs stay as they are. They fail if the folder can't be created, and that failure is the useful check.